In the weather dialog (and the same way in the climate dialog), if the user has unsaved edits that fail to read back, such as invalid day values, and then picks another country or postal code, the combo boxes still show the new pick. The data shown stays for the old location. The dropdowns should snap back to the location actually in effect, so the screen never mixes one place's name with another place's values.

Today LandGewaehlt and PlzGewaehlt call m_logik's selection change only when nothing is modified or LeseTage succeeds. In every case they then go on to ZeigeListen, ZeigeWerte and Freigeben. When LeseTage fails, the logic keeps its old selection, but the combo box has already moved to what the user clicked. Probably nothing resets it, because the refresh calls don't touch the current choice, so the box and the model disagree.

I'll reverse the condition into an early return. On the failure path I restore both boxes from m_logik.Auswahl() through ortsboxen::ZeigeAuswahl, then skip the list, value and enable refreshes, since nothing in the model changed. The success path behaves as before. CKlimaDlg has the same flaw with LeseWerte and needs the identical fix. A test should make the read fail, change the selection, and check that both boxes show the prior Auswahl and that the entered values are untouched.